When a user name or lesson path contains characters the code page cannot represent, such as Cyrillic letters or "Ł", the evaluation log can no longer be saved. Every later save fails too, because the bad entry stays in the log. The log entries should replace those characters with "?" so the log always saves, reads back unchanged, and can be appended to and saved again.

Today TStrHolder::speichern converts the lines with inBytes and gives up as soon as that reports a character it cannot encode. The entries that TAuswertung::neuGeladenEintrag and abschlussEintrag build hold the user name and lesson path unchanged, so a single unencodable character makes the whole evaluation file unwritable. Because the entries are appended, it stays unwritable. I could make speichern lossy instead, but its strictness is useful: it stops silent corruption of data we did not produce ourselves. So I'd rather make the values that TAuswertung puts into its entries fit the code page. Each unencodable character becomes "?", which matches how the settings values are handled in the same change.

The test should fix the exact visible text: "Benutzer : ?ukasz" in the reload entry and "Lektion : /l/???.txt" in both the reload entry and the completion entry. Then it should save the combined log to a temporary directory, load it back, and compare for equality. Saving the loaded lines plus the log again covers the append case. That guards against the regression where the log was fine once but could not be written after it grew.